The monitor table export always suggests ./Velmora_data.xlsx, so each export starts over in the working folder instead of where the last workbook went. The export, object dictionary and scope windows also each keep their own file-dialog hook for tests. I want one shared way to ask for files that remembers the last folder.

Today `export_monitor_table` calls a local `ask_file`. That function uses a static `export_file_chooser` when a test set one through `set_export_file_chooser`. Otherwise it opens `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The dialog must not ask about overwriting because the name typed may lack ".xlsx": `workbook_file_name` adds it, and `replace_allowed` asks about the real path afterwards. The start is the fixed "./Velmora_data.xlsx". `Object_dictionary` and the scope window each declare their own `file_chooser` with different signatures. That is three seams for one job, and none of them remembers anything.

I'll remove this header's chooser type, its setter and `<functional>`, and route the export through the shared desktop seam. I'll use a save mode that leaves the overwrite question to us, and keep the comment explaining why. The call gets a "workbook" key so its folder is remembered per purpose. The other two windows drop their own setters too, and their callers still need a look. The tests switch to the shared chooser. Settings must be fresh per test so a remembered folder does not leak between cases. One test should pin down that a second export is offered dir/Velmora_data.xlsx, even when the first name lacked the extension.